The field on the sound input state that holds the virtual receiver prefix has an opaque, abbreviated name, vrxChString, that says nothing about its role. The prefix is prepended to every text sent to the radio program, such as the "staud:0" and "staud:1" stream toggles and tuning requests. Give it a name that states what it is, so code that builds those texts reads plainly.

In SoundInputs::selectDevice the code sends the stored prefix followed by "staud:0", clears the prefix and then starts the chosen device. In selectStream it clears the prefix when the row has no virtual receiver. Otherwise it first stops the previous stream if a prefix exists, then stores the receiver number as two zero-padded digits and sends the prefix followed by "staud:1". The logic is sound. The trouble is the field name: "vrx" and "Ch" are cryptic, and "String" only repeats the type. The header comment already calls it the virtual receiver prefix of texts to the radio program, so channelPrefix matches what it does. I am keeping behaviour identical and only renaming.

Since InputState is shared, the rename also has to reach every other user. ReceptionSession::streamStopText builds the stop text from it. ReceiveWindow passes it to tuneReceiver. The test fixture uses it in its designated initializer, and the tests check that it is empty after a device is chosen and that it equals the expected zero-padded prefix. Those existing tests already pin the behaviour, so they only need the new name and no new test cases. Any other references probably still need a look, and the compiler will catch any I miss.